Answer posts to the questionnaire currently accept whatever the browser sends. The post document answers a plain GET, and a post from another site goes through. A form can name one topic in "TopicIndex", which is checked for access, and store its answers under a different "TopicID". An "ip" field in a spelling other than "IP" reaches the scorer unchanged, and a post can carry any number of fields.

Separately, one topic whose CreateDate cannot be parsed takes down all list-page preparation. Only that topic's list page should fail, and the log should name the topic. Posts should be scored only as the form would send them.

Today `TDispatcher::Handle` sends the post document to `ServePost` whatever the method is. `ServePost` takes the connection's read guard before doing anything else. It checks access on the topic named by "TopicIndex" and then copies every parameter through to the scorer. The only one it rewrites is a field named exactly "IP", which becomes the peer's address. Any later "IP" is dropped, and an "IP" is appended if none was sent. The scorer compares names without regard to case, so "ip" or "Ip" passes through untouched. "TopicID" is never looked at, even though it is the field the scorer stores under. The topic whose access was checked and the topic that gets the answers can therefore differ, and a login-only topic could be answered anonymously.

I want the dispatcher to refuse what a real form never produces. At the top of `Handle`, a POST for which `IsCrossSiteRequest` holds gets a 403. The post document itself answers 405 with an `Allow: POST` header to anything but POST, because answering changes stored data and a link or a prefetch must not trigger it. Inside `ServePost`, the access check and the new checks read only the cache and the session. So I move the read guard down until after them, and it covers just scoring and the result page. Keeping the lock around the checks would make every refused post wait for it for nothing.

For the topic mismatch, I compare the first "TopicID", found case-insensitively, against the `TopicID` of the topic at "TopicIndex". If they differ, I return the default result page. Rebuilding the list is a small helper. It puts a single "TopicID" first, taken from the checked topic, and drops every spelling of "ip" and "topicid". It then appends "IP" with the peer's address. Rewriting only "TopicID" and still scoring would be an option, but a mismatched form did not come from our page, so refusing quietly fits better. The parameter cap is the topic's option count plus one free-text field per question, plus 16 for "TopicID", "TopicIndex", "IP" and browser extras. Anything over that gets a 413. `ToInteger(topicIndex)` runs after `CheckTopicAccess`, and I still need to confirm that the access check rejects indices out of range. An absent "TopicID" probably parses to no value and so is treated as a mismatch.

The list pages are a separate problem. `PreparePages` calls `BuildTopicListGbk` for each page, and that throws when a CreateDate cannot be parsed, for example one typed in a table browser. The exception probably escapes startup. I wrap each page in `PrepareListPage`. On failure it re-parses the CreateDate of each topic in that page's range and logs every one that fails, with its ID, title and the parse error. It then returns a `TDecoratedPage` whose new `failure` text is set. `Decorate` fills that field as empty, and `SendPrepared` answers 500 with the failure text whenever it is non-empty. The other pages and the rest of the service keep working.

Other files move with this. The include for the session handle now comes from `web/http`. On the scorer's side, `CollectAnswers` returns nothing for choice values longer than one letter, or more values than a question has options, and free text is capped. Those refusals go to the default page as well.

Tests should pin down the following. A GET to the post document returns 405 with `Allow: POST`, and a cross-site POST returns 403. A post whose "TopicID" disagrees with "TopicIndex" stores nothing and gets the default page. A lowercase "ip" ends up replaced by the peer's address. One field over the limit returns 413, and a post exactly at the limit is scored. A topic with a bad CreateDate makes only its own list page return 500 and logs that topic's ID and title, while the other list pages and topics still load.